The window and the home server can use the same library file, but they share one saved download queue. Each one's writes overwrite or remove the other's rows. Each should keep its own queue in that library so that one never clobbers the other.

Today QueueStore takes only a Database and hardcodes the table "queue" in its load and apply statements. LibraryDb holds one QueueStore, and StoreWriter always applies changes through db_->queue(). When the window and the server share a library, both write rows keyed by position into that single table. An INSERT OR REPLACE from one side overwrites the other's row at that position, and a DELETE by position removes it. I'll give QueueStore an owner that chooses its table name. The table name is built into the statement strings, because SQLite cannot bind a table name as a parameter. I'd rather do this than add an owner column, because the existing position primary key would then need reworking. LibraryDb keeps a second store. queue() defaults to the window's store and StoreWriter defaults to Window, so existing callers keep their behavior.

A new migration has to create server_queue with the same columns as queue after its earlier ALTERs. That also means Database::schemaVersion has to grow, which probably happens elsewhere, along with whatever constructs the server's StoreWriter. A test should have both owners apply changes at the same positions on one library, then check that each one loads only its own works in order.